In the payment order form, loading a saved order and checking what a budget registration still owes both go through floating-point values read straight from the shared table. Document numbers and amounts can come out slightly off. Worse, if another workstation edits or deletes an order after this form has loaded it, pressing Accept silently overwrites that newer state. The form should read orders and pending amounts exactly, as whole numbers and cents. Saving an existing order should succeed only if nobody has changed or deleted it since it was loaded. Otherwise the form should show an error and save nothing.

Today the form handles everything as `double`. `EsNumero` parses user text with `TryStrToFloat`. `CargarOrden` reads each column of the current `DM->tblMvtOrdenPago` row through `FieldByName(...)->AsFloat`, `AsInteger`, `TextoCampo` or `FechaCampo`, after `edIordenPagoExit` has done a `Locate` with a floating `Variant`. The registration's pending amount comes from `getPagoPendienteRP` or `getPendienteParaOrden` as a float. After a successful save, `valorOriginal` is re-read from the table row and the pending amount is recomputed with `StrToFloat` on the registration field. SQL fragments are built with `NumeroSQL(double)`. Nothing records what state the order was in when it was loaded, so `GrabarOrdenPago` has nothing to compare against. A concurrent edit or delete gets overwritten.

The saving engine already keeps order data in `std::int64_t` numbers and centavos, and it now reads a per-document version through `VersionDoc`. It rejects a save of an existing order whose stored version differs from `o.versionTraida`, reporting the error under the field "version". So the form needs a way to load an order together with its version. I plan to load through `tv::motor::TraerOrdenPago`, which returns an optional `OrdenPago`. Patching the dataset reads and fetching the version on the side would leave two sources that could disagree. `CargarOrden` will take the loaded struct and fill the edits from it. `FechaIso` turns ISO dates into display form, falling back to the raw text if the conversion throws. `Monto` formats centavo amounts. The optional cheque and cash values become empty text when absent. I still `Locate` the table row, because printing and the search dialog probably rely on the dataset cursor.

`EsNumero` becomes an exact parse via `NumeroDocumento` into `std::int64_t`. `Entero` replaces `NumeroSQL` when building the `irp` filters, and every `Locate` gets an explicit `long long` `Variant`. The pending amount moves to `PendienteDeRegistro(kAlias, registro, orden)`, passing 0 as the order for new ones. It therefore works in centavos, and `MostrarPendiente` converts it with `MontoDe`. The `pagoPendiente > 0` check still works the same on centavos. `Registro()` copies `versionTraida_` into the order, and after a successful save `versionTraida_` takes `r.version`. That way a second Accept on the same form is not refused as stale.

On failure, a "version" error is shown before the `valor` and `numeDocu` branches and, unlike the `valor` branch, does not re-read the pending amount. The user has to load the order again. After saving, `valorOriginal` comes from the typed value, since the table row may lag. The pending amount after saving parses the registration field with `EsNumero` instead of `StrToFloat`, which would throw on bad text.

The header has to follow. `numeroOrden_`, `numeroRegistro_`, `irp`, `pagoPendiente` and a new `versionTraida_` need their types changed or added, and `getRP` and `CargarOrden` need new signatures. `initNuevo` should probably reset the version. The order explorer's delete also needs to use the version, and its `setIrp` changes to `std::int64_t`, so its callers need a look.

Tests should pin down three things. `TraerOrdenPago` must return the saved row exactly, with registration number, centavos, optional cash and cheque, template and due date. It must return nothing for a missing number. Saving an order loaded earlier must fail on "version" once the stored version has moved on.